When a burst of GSI POSTs arrives, for example a flood of bodies carrying the wrong token, the agent's main loop can spend a whole pass working through everything in the listener's queue. While it does, the console.log lines and the stop request wait. I want each pass to handle only a bounded share of the queued bodies, oldest first, bounded both by count and by total size. Bodies the queue had to drop should be reported once in a --debug record, not on every pass. The game's own updates must still arrive in order after the flood.

The listener's queue already keeps only the newest bodies within its count and byte bounds, and it counts what it drops. The GSI step of the main loop probably takes everything in the queue on each pass. With a full queue of wrong-token bodies, that means one long pass. The console tail and the stop flag are only checked between passes, so they lag behind for as long as that pass runs.

I want to pull the GSI step out into a function of its own, handle_gsi_queue. It takes the listener, the token, the match state, the view and the log, and it returns how many bodies it handled. It stops after kGsiBodiesPerPass bodies, or earlier once the next body would go past a per-pass byte bound. It always takes at least one body, so a single large body still gets processed. I prefer this to shrinking the queue's own bounds: the queue should keep absorbing bursts, and only the work done per pass needs a limit. Wrong-token bodies count toward the share, because rejecting them still costs a parse. The function should compare the listener's dropped count with the last count it reported, and write a gsi_dropped record only when that count has grown. That way a flood produces one record, not one per pass.

For the test, I can leave the listener unstarted and fill its queue directly. I enqueue 300 foreign bodies, made from a real fixture with the token swapped, followed by warmup_mirage. Each pass should then handle exactly kGsiBodiesPerPass bodies. The number of passes should be kGsiQueueMaxBodies divided by that share, which requires the constants to divide evenly. After those passes the room's map should be de_mirage. The single dropped record should show 301 minus kGsiQueueMaxBodies.

For the byte bound I use 1.5 MiB bodies. One of them should go through per pass, since two together exceed the bound, and no new dropped record should appear. The main loop's own entry point must then call handle_gsi_queue in place of its inline GSI step.